The reading window has no way to show the Vimshottari dasha periods of the shown reading. Users want a File-menu entry, "Vimshottari &Periods...", with Ctrl+P as its shortcut, placed after Reading Details below the separator. It should open the periods in a window of their own.

Today the reading window's File menu has Back, Exit, a separator and Reading Details, which has Ctrl+D. The menu-order test in frmDisplayTest::menuBarOrder pins exactly that list. I am adding a periods entry to frmDisplay::buildMenus, appended after mnuDetails. It signals dashaRequested so that the controller can compute the periods from the shown moment and pass them back through showDasha. If a periods window is already open, the request reuses its chosen dasha year and birth-time uncertainty; otherwise it uses the defaults. closeDetails should also close that window, since the periods belong to the reading.

The test has to follow the new menu. The file menu list gains "mnuDasha=Vimshottari &Periods..." at the end, and the separator stays at index 2. I will also pin the shortcut of the action at index 4 as Ctrl+P. Checking it by position rather than through a member keeps the ordering assertion honest. Ctrl+D for details stays checked as before. The comment should say that the periods sit below the separator too.